Several test sources have lines that run past the column limit the project's formatter enforces. These include the large-array differential test, the data-controller threading test and the sorting test. Long assertions, constructor initializers and lambda arguments spill well beyond the limit. Running the formatter therefore produces churn, and any later edit to these files picks up unrelated whitespace noise. I want these tests brought into line with the formatter's output so they stay stable under it. Test behaviour must not change.

In the large-array differential test, the one-line constructor `Differential(uint64_t seed) : random_(seed) { }` is not laid out the way the formatter emits it. The same is true of the `ASSERT_EQ` on `array_.count()` against `model_.size()` with its streamed step and operation message, and of the `indexOfObjectIdenticalTo` check over `{ location, length }`. The ternary that picks `index` in the concurrent-readers thread also overflows. Apart from that constructor's layout, the cause is plain line length. No logic is wrong, so the right fix is simply to wrap these lines where the formatter would break them.

I could add suppression comments or raise the column limit, but either would make these files a special case against the rest of the project. Hand-wrapping in my own style would also fail, because the next formatter run would rewrite it. The safest course is to match exactly what the formatter emits. The constructor initializer moves onto its own line with the braces below. Streamed messages continue on an indented line. The long ternary breaks before the `=` with the expression on the following line. The same treatment applies in the other test files, such as `CardReadingTask`'s constructor, the lambda assigned to `makeDisplacementValueRangeCalcThreadTaskContext`, and the `makePairs` calls and `sizes` array in the sorting test.

The edge case to watch is that no token, operand order or string literal changes. Assertion messages, seeds and loop bounds must stay byte-identical apart from whitespace. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report nothing left to change.